When the benchmark is given the folder of another installed desk, such as an earlier build, it compares only warm starts side by side. That is, it measures starts with the picture cache already filled. Our own desk is also measured on a first start with an empty picture cache, as right after installing, but the other desk is not. So we cannot tell whether a change made the first start faster or slower than before. Please measure the other desk's first start in the same interleaved runs as well, and report its median and its ratio to the bare window.

Today each run of the loop in main measures three things: our desk with the shared `cache`, our desk with a fresh `emptyCache()`, and the bare window. When a second folder is given, it also measures that folder's desk once, and only with `cache`. The results go into `deskSeconds`, `firstStartSeconds`, `windowSeconds` and `otherSeconds`. Afterwards the other desk gets one row and one ratio against the bare window. Its first start is never timed, so a regression that only shows with an empty cache cannot be compared against the earlier build.

I could run a separate loop afterwards for the other desk's first starts. However, the comment above main says the point of running everything alternately is to compare on an equally loaded machine. So the extra measurement belongs inside the same loop. It is one more `SecondsUntil` call on `*other / "Quillmere"` with a fresh `emptyCache()`, pushed into a new vector next to `otherSeconds`. When no other folder is given, it should yield `std::optional<double>(0)` exactly as `otherRun` does. That keeps the vectors the same length and lets the failure check treat every measurement the same way. A missing milestone from the other desk's first start then returns 1 like any other failure. Each call takes its own `emptyCache()`, presumably a new empty folder. I still want to confirm that `emptyCache()` really hands out a distinct empty folder each time, so the other desk doesn't inherit pictures our desk just decoded.

Reporting follows the existing pattern inside the `if (other)` block: a `PrintRow` for "that desk, first start (empty picture cache)". It is followed by a ratio line in the same `%-52s %8.2f` format, dividing its median by `Median(windowSeconds)`. Both labels should stay within the 52-character column. The comment above main gains a clause saying the other desk is also measured both ways. I will also add a short note in the file header defining a first start as one with an empty picture cache, as after installing, since that phrasing now appears in several rows.

Each run now takes one more process start when a second folder is given, so the whole benchmark runs longer. That seems acceptable. To check the result, I will run it once without an argument to see that the output is unchanged. Then I will run it against an installed folder to see the new row and ratio, and confirm the other desk's first start comes out slower than its warm start.